The alert form's map does not show the stored alert area tightly. When the editor opens, the map is laid out at the nib's 320-point width and only later widened to the window. A region fitted before that widening shows more than the area asked for, at phone size, at tablet size and after the window is resized. The map should keep fitting the given area to its current size until the user moves it.

Today showArea() selects the segment and calls m_mapView->setRegion(region, animated) once. The fit is computed against whatever size the map has at that moment. The form's map is first laid out at the nib's width and then grows with the window, so the area ends up drawn with extra margin and is no longer tight around its centre. Calling setRegion again from the view controller's own layout code would still miss resizes that arrive later. It would also overwrite a region the user has panned or zoomed.

So I will keep the requested region in an optional member and install the controller as an event filter on the map. On each Resize I re-fit, but only if the canvas's target viewport still matches the centre and zoom my last fit produced. I compare center.x through wrapMapX so the wrap-around seam doesn't look like a move, and I use small tolerances. If the viewport no longer matches, the user has moved the map, so I drop the stored region. The header gains the eventFilter override, a private fit helper, the stored region, the fitted centre and zoom, and the Geometry include for MapPoint. A test should open areas that are wide, tall, small and wider than the map. It should then resize through phone, tablet and 900x600 and check that the shown region matches regionThatFits around the area's centre, and also that a region the user has moved is left alone after a resize.